When one logger data file is opened more than once under different spellings of its path, region flagging treats the copies as different channels. The spellings can be "./" in the middle, a doubled slash, a folder reached through a link, or "..". Some of those slots then drop out of the active file set, and a region change can try to write the same status file once per spelling. Flagging should treat every spelling that reaches one data file as one channel. It should list all such slots with their set and write the status file once, combining what every slot asks for. Later changes should then go through without complaint.

Today `SlotsOfActiveFileSet` compares the file-set prefix of each series' raw `dataPath` against the active one, with letter case folded. Only case differences are forgiven. "R1234567/./A0001001.01D" or a path through a folder link does not match, so those slots are left out of the set. `FlagRegion` groups slots into `ChannelChange` entries by `ResolveExistingPath` of the data path and compares the results exactly. That fixes case, but "./", "//", ".." and links still produce distinct texts. One file then becomes several channels, each computed from the same on-disk flags, and each written separately within the same staged write. One slot's change can overwrite another's.

I will use the new path helper `CanonicalEntryPath` for both the prefix and the channel key, and compare keys with `EqualFolded`. That gives one text per entry: the case is resolved, the folder is made absolute, dot segments and doubled separators are removed, and folder links are followed. Normalising the strings by hand would not handle links, and `fs::canonical` on the whole path would also follow a link in the last name. The status file sits beside the entry in its own folder, so the final name must stay as resolved. A folder that cannot be examined falls back to the resolved path, which keeps the earlier behaviour.

The test opens one data file under five spellings. Two of them rely on a "Link" folder link, so I need to check that the on-disk fixture provides one. One of them combines a link with ".." and different case. The test then checks four things. All five slots form the set, in display order. A first highlight rewrites the status file to the combined flags. A second highlight still finds as many flags as samples and succeeds for every slot. No prompt is raised. A small `U16s` helper builds the little-endian sample and flag words.